Each benchmark program carries its own private copy of the same timing and setup helpers. These include the alternating best-of-rounds timer, a seconds-since-start helper, the median comparison, and the loop that copies packets with libavcodec's trailing zero padding. The copies already differ slightly in form. Any fix or tweak to how we time things then has to be made in several places, and it can silently diverge between benchmarks whose numbers we compare. I want the benchmarks to share a single implementation of these helpers, with unchanged measurements and output.

This H.264-to-BGRA benchmark defines an anonymous-namespace BestMs template. It times two callables in alternating rounds with std::chrono::steady_clock, keeps the minimum per-repetition milliseconds for each, and is called with 15 rounds and 6 reps. It also builds `padded` by copying every access unit and resizing it by AV_INPUT_BUFFER_PADDING_SIZE, zero-filled. The MJPEG benchmark has a textually identical BestMs. The MPEG-4 benchmark has its own Seconds and its own padding loop, and the recording benchmarks each have their own Seconds variants. Nothing about H.264 is specific here.

I'll move these into a shared bench header, bench/BenchUtil.h. The H.264 file then includes it, drops <chrono> and the local namespace, and calls bench::BestMs and bench::PaddedCopies. I prefer a header over promoting one benchmark's copy, because BestMs is a template over the callables and the other files need Clock and Seconds overloads too. The header probably has to provide Seconds both as elapsed-from-a-start-point and as a difference of two time points, since both forms are in use. The shared BestMs must keep this one's semantics exactly: it starts at 1e30, alternates ours and ref within each round, and returns per-rep milliseconds. That way the per-AU division afterwards still yields the same figures. PaddedCopies must preserve the original bytes and zero the tail. <algorithm> stays, since std::min may still be used locally; I should check that before dropping it.

The sibling benchmarks change in step: MJPEG, MPEG-4, the card-folder Compare, which switches to shared median and ratio-line helpers, and the recording-read benchmark. There, the duplicated forwards and backwards read loops also fold into one ReadToEnd. A small check should confirm that PaddedCopies returns buffers of size plus padding with zero tails and intact prefixes. It should also confirm that BestMs returns the minimum across rounds, divided by reps.